The engine's test sources are formatted inconsistently with the rest of the codebase. Includes are grouped differently from file to file: gtest sits near the top, and project headers come after the standard library. Lines are also wrapped at a narrower width than the project now uses, so signatures, expressions and table rows break where they need not. I want the partition-table, resizer and ops test files brought into the agreed layout without any change in behaviour, so that running the formatter over them reports nothing, and future reviews show only real changes instead of formatting noise.

This CHS test file currently includes its own header first, then gtest, then the standard headers, and only then "engine/model/disk.h" and "engine/support/tool_run.h". The other test files follow the same pattern. The fs_detail test even lists "engine/model/cancel_flag.h" out of alphabetical order among the engine/ops headers. Many of these lines are also wrapped narrower than the current style needs. Examples include the one-line helper position, the describe concatenation, the geometry_disk constructor, the expect_chs_bytes_match signature, the run_tool call for sfdisk, and the long ::testing::Values list in the LbaStepModes instantiation. None of this changes what the tests do, but any touch to these files drags formatting churn along with it.

The order I want is this. The file's own header comes first, then the project headers sorted, then the standard library headers, and gtest on its own at the end. Lines are wrapped to the project's wider limit. Putting project headers right after the own header checks that they stand on their own, without gtest or standard headers pulled in ahead of them. Putting gtest last keeps the test framework separate from what is under test. I am running the formatter over whole files rather than hand-editing the spots I noticed. Hand edits would miss cases and drift again. Reformatting the whole file gives a state the formatter treats as stable.

Some things need a careful look after reformatting. In the row tables, trailing comments get realigned. In RangesOverlap, comments that shared one column now split into two alignment groups, depending on how the formatter groups runs of lines. That is cosmetic, but I want to check that every comment still sits on the row it describes. This matters most for the ChsPackClamped rows ("head beyond the geometry", "sector 0 fits no geometry") and the overlap cases. The repacked initializer lists in ChsFits, ChsDiskLimits and the LbaStepModes values must keep the same elements in the same order. Only the line breaks may change, because the test names and parameter order depend on that order.

Moving includes carries one real risk. If disk.h, tool_run.h or another project header silently depends on something that gtest or a standard header used to bring in first, the new order will fail to compile. I have to build every reordered test file. If one fails, the fix belongs in the offending header, by making it include what it uses. Keeping the old order to hide the problem would be the wrong fix. The same applies to the fs_none and fs_detail tests, which include many more engine headers.

The other test files in the engine need the same treatment so that the whole tree is consistent. That means at least the partition_types, fs_none and fs_detail tests, and probably the rest of the engine test sources. I should also check that the formatter configuration the project relies on really encodes this include grouping and line width. Otherwise the next run would undo the work.

No new test is needed, since behaviour should not change. The check is that the full suite builds and passes as before, with the same set of test names, including the parameterized ChsRoundTrip and LbaStepModes instances. A second formatter run over these files should then produce no further changes.